When a pending self-update is found to be already in place from an earlier, stopped run, the updater deletes the staged source file. If that staged path is really the target itself under another name (the same path written differently, or a hard link to it), the deletion removes the file that was just put in place, and the installation is left missing it. The staged file should only be cleaned up when it is a separate file from the target. A missing staged file should still be quietly accepted.

In finishedByAnEarlierRun, once a record's target is confirmed as already in place, the code prints "Already in place", discards any temporary beside the target, and then deletes entry.sourcePath whenever lookUpPath reports it Found. Nothing compares the source with the target. The record's paths are plain strings, so two different spellings can name one file, and a hard link gives one file two names. In any of these cases the "leftover" is the target, and DeleteFileW removes the file the run just said is in place.

Comparing the path strings is not enough. Case differences, short names, redundant separators and "..\\" segments all defeat string comparison, and a hard link has a genuinely different path. The reliable question is whether both names open the same file. I will open each path with only FILE_READ_ATTRIBUTES and full sharing (read, write and delete), so the probe does not interfere with anything else holding the file. Then I call GetFileInformationByHandle and compare dwVolumeSerialNumber with nFileIndexHigh/nFileIndexLow. Matching volume and file index means one file, and I leave it alone.

This goes into a small helper, removeStagedLeftover(source, target), next to restoreBackup and discardBesideTemporary, because those already hold the file-handle and widen plumbing. It is declared in the header with a comment saying what it refuses to delete. The caller shrinks to one call, and its lookUpPath check goes away, since the helper handles a missing source itself.

The edge cases decide which way it fails. If the source cannot be opened, it is most likely already gone, so I return and do nothing. That keeps "missing is fine". If the source opens but the target cannot be identified, I also return without deleting. Leaving a stray staged file behind costs little, while deleting something I could not prove is separate could cost the installation. Only when both are identified and differ does DeleteFileW run. I ignore its result, as the old code did, because a leftover that cannot be removed is not a reason to fail a run that is otherwise finished.

While touching these files I am also rewrapping the long lines around them to the narrower width the rest of the project now seems to follow. That covers overwriteInPlace, sha256Of's CryptGetHashParam check, takeBackup's signature and its WriteFile call, plus the matching declaration, callers and tests. These edits are layout only.

Tests should pin down several cases:
- A record whose staged source is a hard link to the target, and one whose source is the target path spelled differently. After a run that finds it already in place, the target must still exist with its bytes.
- The ordinary case, where a separate staged file is still removed.
- A record whose staged file is already gone, which must still finish cleanly.

Separately, the trusted-placement test gains a case where the target name climbs out of the backup folder and the record is refused. That belongs with the refusal logic, which probably needs its own look.